Dragging a CD onto the Magazine Assignment window is built twice: once in the Edit screen's list and once in the View screen's list. Each screen keeps its own copy of the rules for when a drag may start and its own move-distance tracking. Each also reaches back to check whether the assignment window is open and has a magazine chosen. The two copies can drift apart, and the list screens know too much about a window they don't own. The list screens should only select, show and edit rows on a press. Starting the disc drag should be left to the assignment windows.

Today a left press in `lvwEdit_MouseDown` on the CD page arms a drag through `m_dragArmed` and `m_dragFrom`, but only when `cdDragAllowed()` holds. That means the `mnuViewMagAssign` item is checked, a row is selected, and `m_magazineChoice` returns a non-empty name. The event filter then watches `MouseMove`. Once the pointer moves at least `QApplication::startDragDistance()` with the left button held, it calls `startCdDrag()`. That looks the disc up in `m_store`, fills a `DiscDrag` with title, magazine and slot, and sets `DragKind` to "EditCD". It then moves focus to `obrMain` and hands the mime data to `m_dragStarter`. `ViewScreen` does nearly the same with `m_dragRow`, restricted to the CD Title, Artist and Music Style screens, and with `DragKind` set to "ViewAssignCD".

The root issue is ownership. The only reason either screen consults the menu item and a magazine-choice callback is that the drag decision lives in the wrong place. The assignment window already knows whether it is open and which magazine is chosen. If it watches the list itself, both screens lose that coupling along with the duplicated move-threshold code. I considered pulling the shared logic into a helper alongside `DiscDrag`. That would still leave each screen wiring in the magazine choice and drag starter, and I'd rather remove the dependency than tidy it.

On the screens themselves, a left press should behave exactly as it does now apart from the arming. In `EditScreen`, the left-button branch still returns right after `selectItem`. The event filter still returns `mouse->button() != Qt::LeftButton`, so a left press passes through to the widget. In `ViewScreen`, the right-button What's This path must stay as it is. I'll leave a short comment in both places saying a left press may also start a drag that the assignment windows watch for, so nobody goes looking for it here.

Several things must follow the logic rather than be dropped. The Edit path's database lookup and its error report through `MsgTitle` and `reportDatabaseError` must go with it. So must the two `DragKind` values, the focus hand-off to `obrMain`, and the disc-screen restriction. The headers need the drag members, `cdDragAllowed`, `startCdDrag`/`startDiscDrag` and probably `setDragStarter`/`setMagazineChoice` removed. I need to check whether `m_magazineChoice` is still used anywhere else in either screen before deleting it. The `DiscDrag` include in `ViewScreen` also goes, and I should look at whether `QApplication` is still needed.

The drag tests in both screen test files no longer apply there and come out. Equivalent tests belong with the assignment windows. They should check that a press alone starts nothing and that movement past the drag distance starts a drag only while the window is open with a magazine chosen. They should also check that drags come only from disc screens and carry the right title, magazine and slot, and that the correct `DragKind` is set. The screen tests that remain should still confirm that clicks select and double clicks edit.